The start window's picture is sized only once, when the window is built. When the window manager frames the window differently than expected, for example openbox with a one-pixel border and a shorter title bar, the client area ends up larger than that. The picture then leaves a strip of the window's own colour along the right and bottom edges. The picture should always fill the real client area, including after the window is hidden and shown again.

In the TFoForm constructor, Image1 gets its bounds from ClientWidth() and ClientHeight() right after SetBorderIcons and SetPosition. At that moment the client size comes from a guessed frame. The real frame is only known once the window manager has framed the window, and if it turns out thinner, the client area grows while Image1 stays at its old size. Even with SetStretch(true), the picture only stretches to fill Image1's bounds, so it cannot cover what lies outside them.

I am moving the SetBounds call into a small FitPicture method. The constructor still calls it, and it is also wired to OnPaint and OnResize. OnResize alone might not fire when only the frame changes, so reacting to paint covers the case where the first expose comes after framing. Calling SetBounds again with unchanged values on every paint should cost little, but it is worth checking whether SetBounds triggers a repaint. The method needs a declaration in the header. The test should set a thin frame, a thick frame and no frame at all, and check each time that Image1's bounds equal the client rectangle after an expose and again after hide and show.